Profile (INI) files are always read and written as Windows-1252. When someone edits one of these files on Linux and the editor saves it as UTF-8, accented section names, keys and values are misread. A later write then mixes two encodings in one file. Each file should be read and written in the encoding it already uses, so a UTF-8 file stays UTF-8. Callers also need a way to ask whether a key is present at all, and which encoding a file uses.

Right now LerPerfil and GravarPerfil run every section, key and value through ParaWindows1252 before looking anything up. LerPerfil turns the stored value back with DeWindows1252 and cuts it on bytes, which is correct only because each Windows-1252 character is one byte. With a UTF-8 file, "Preço" written from the program's UTF-8 text no longer matches the bytes on disk. The byte cut can also split a multi-byte character. I will decide per file instead. A file counts as UTF-8 when its bytes are valid UTF-8 and contain at least one multi-byte character, or when it starts with the byte order mark. Plain ASCII is treated as Windows-1252, which reads the same either way. A Windows-1252 file with accented letters is almost never valid UTF-8, so the guess is reliable in practice.

For UTF-8 files, names are passed through unchanged and the value is cut with Left, by character. The byte order mark must not be counted as part of the first line. MesmoNome also needs case folding that works in both encodings. The write path has to check the encoding of the current contents when it decides on the write. A test should save a UTF-8 file with LF line ends and check that it stays UTF-8 without CR, and that accented names and values are read and written back correctly.